Downloads that barely move never fail: the launcher only gives up when a transfer stalls completely for a minute, so a server that trickles a few bytes a second keeps the player waiting indefinitely. Failure messages are also curl's developer wording or bare "HTTP 404"-style text rather than something a player understands. Finally, a downloaded body that the page asks to store in a refused location, or never stores at all, can stay in the program folder. Slow transfers should fail within a bounded window, errors should read plainly, and no downloaded body should be left behind.

Today the transfer sets curl's low-speed limit to 1 byte a second over 60 seconds. That catches a dead connection but not a server that sends a little and often: anything above one byte a second passes the check forever. When curl does fail, the message is either its error buffer or its strerror text, and the HTTP status failures come out as "HTTP 404" and "HTTP 500". The tests in this file pin that wording, and for a cut-short body or a redirect to an unreachable address they accept any message at all.

I want a real floor that is configurable: a rate and a window, defaulting to 10 kB a second over 60 seconds, handed into the transfer and applied through the same low-speed options. I clamp both values to at least 1 so a zero in the config cannot switch the check off or confuse curl. Using curl's own low-speed check rather than a separate timer in the write callback keeps one mechanism for stalls and trickles alike, and it surfaces as a timeout code I can translate. The translation covers the common curl failures: an unresolvable name, a refused connection, the timeout (naming the floor, with the rate printed in kB when it divides evenly by 1024), a broken connection, a certificate problem, too many redirects. Anything else still falls back to curl's text. Status errors should read as "error 404 (not found)" and "error 500".

The trickle test needs the floor's window shortened so it stays quick. I first check the defaults are 10×1024 and 60, then set the window to 2 seconds and serve a body slowly; the fixture's response probably needs an extra field for the pace, which still needs adding there. Both the binary download and the document fetch must fail with "too slow (less than 10 kB a second for 2 seconds)", taking at least 2 and under 8 seconds, with the old archive untouched and nothing partial left beside it.

For the other failures I tighten the expectations: the 404 and 500 text, "connection broke" for the cut body, and "could not be reached" for the redirect to a closed port, since that is a connect failure. The document tests switch from a hand-written 16 MiB limit to the named maximum so the size lives in one place.

The stored body is the other half. A body fetched by httpGet sits in the folder under a token until writeBinaryFile stores it. If the store is refused — the target is a link pointing outside the folder, a file the launcher does not write such as PlugY.exe, a path outside the program folder, or a path of the wrong type — the body must be removed and its token forgotten, so a second store attempt gets "unknown download body". Bodies that the page simply never stores need a way out too: an op the page calls when an update is over, discardDownloads, removing them and replying with how many it removed.

The test for that links the archive name to a file outside the folder, walks the four refusals checking each message, that only the link remains in the folder, and that the token is gone, then confirms the outside file is untouched. After two more fetches there are three entries; discarding reports 2 and leaves one. Alongside, the config tests and PlugY start tests change in the same effort, but they do not touch this file.